The device chooser dialog offers only a fixed list of built-in simulator identifiers: sim:telescope, sim:camera, sim:focuser and sim:filterwheel. Network backends that the station has registered never appear in the list, so a user has to type their identifiers by hand. The chooser should list whatever drivers the station's device registry actually offers for the requested type, including the simulators and any added network backends. Typing an identifier by hand and preselecting one should keep working.

Today ChooserIdentifiers maps the type name to a single hard-coded "sim:" identifier and returns an empty list for anything unrecognised. DeviceChooserDialog calls it directly in its constructor, so the dialog cannot know about any other driver. The station already has a DeviceRegistry, and it can list Choices per device type, each with an Identifier. I'll make ChooserIdentifiers take the registry and turn the type name into a type through DeviceTypeFromName. It then collects the identifiers of the registry's choices, and an unknown name still yields an empty list. I could have the dialog hold a registry pointer itself. I'd rather pass it a plain vector of identifiers, so it stays a simple view and can be built with any list.

The caller therefore changes. QtUi::ChooseDevice computes the identifiers and passes them in. QtUi needs a SetDeviceRegistry setter and a nullable registry_ member. If no registry has been set, the chooser opens with an empty list, and typing an identifier still works. Wherever QtUi is set up probably needs to call SetDeviceRegistry with the station's registry, and that still needs a look. The header must include device_registry.h and update its comment. The existing test should build MakeDefaultDeviceRegistry and check that each type still yields exactly its simulator. It should also construct the dialogs with ChooserIdentifiers, so that preselection and selecting row 0 behave as before.